Several source files in the records code and its tests break lines in ways the project's automatic formatter does not produce. Running the formatter therefore rewrites them, and that noise shows up in unrelated work and in formatting checks. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or SQL text.

In this file, `RunMigration` splits its INSERT call so that the SQL string starts on a new line. `CheckNewerVersion` builds the incompatibility message for `SqlStatus::Failed` with its arguments dropped to a fresh indent. Both are valid code, but the formatter lays them out differently. It keeps the SQL string on the call line and wraps the `values` argument under it. It aligns the message arguments after the opening parenthesis, which gives the concatenation a deeper continuation indent. The other touched files have the same drift: a parameter list that fits on fewer lines, single-statement loops that move onto their own line, a comment column that needs realigning. I am only rewrapping lines. I am not restructuring anything, such as pulling the message into a local variable, because that would be a real edit and outside the scope of a formatting pass.

The risk is changing a string by accident. The SQL, the message pieces and their order of concatenation must stay byte-identical. Behavioural tests are not needed. What should pin this down is the formatter check passing on every file with no diff, plus the existing migration and version-check tests still passing unchanged.